The find-and-paste and find/replace code walks element trees and reads the active document using property identifiers that are not the FrameMaker FDK's own names: FP_ElemDef, FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemParent and FP_SessionActiveDoc. Sibling modules need the same fix for their element, ruling, table and naming properties. The code should use the FDK's actual property names throughout, so that the plug-in builds against the real SDK headers and the tree walks and active-document lookup reach the properties that are meant. How these functions behave should not otherwise change.

This file walks element structure in three places. tagged_from skips untagged children by reading an element definition, then moves to the next sibling. first_tagged_child and next_tagged_sibling feed it a first child or a next sibling. next_in_tree does a pre-order walk bounded by a root. It tries the first child, then the next sibling, then climbs through the parent. ar_LaunchFindReplacer reads the session's active document. Every one of these reads uses a shorthand FP_ name: FP_ElemDef, FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemParent, FP_SessionActiveDoc. These are not the FDK's real identifiers, which are FP_ElementDef, FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement and FP_ActiveDoc. Against the real headers they probably fail to compile, or resolve to something else if a local shim defines them.

I could keep the shorthand and add a header of aliases, but that hides the real API and creates a second vocabulary that every module has to agree on. The sibling modules are being moved to the real names too. That covers the select-all and collapse code, the bottom-ruling code, and the shared walker and tag check. A straight rename across the project keeps things consistent. The other modules also get FP_ElementIsCollapsed, FP_AttrDisplay, the FV_ATTR_DISP_ values, the ruling and cell properties, FP_Name, FP_Object and FP_TblTag. Whatever header supplied the old names probably needs a look, so that no stray alias remains.

The logic stays as it is. tagged_from still stops at the first child with a definition or at the end. next_in_tree still returns 0 once it climbs back to the root without finding a sibling. The edge cases are unchanged: a null child, an element with no children, and a root with no following sibling. A test should build against the SDK headers and check the pre-order sequence from next_in_tree over a small tree. It should also check that untagged text runs are skipped, and that the active document is found when one is open.